When the port-link folder named by SATTRAIL_PORT_DIR is writable by group or others, the port list still follows its links. Any local user could then choose which device the monitor opens. Such a folder should be ignored, and the port list should say why.

Today the port list follows whatever links sit in the SATTRAIL_PORT_DIR folder. When the list opens, each entry's tooltip names the linked device, for example /dev/null. Nothing checks who may write that folder. The port layer is getting a trust check: folder owner and mode, the folder above it, the folder being a symbolic link, and the target being a character device. When the check refuses a folder, it probably reports the reason once on standard error. The GUI should not only drop the links but also tell the user. The combo box's own tooltip seems the natural place, since per-item tooltips vanish once the links are ignored.

The reason should be recomputed whenever the list opens, just as the item tooltips are. Then a folder whose mode changes while the monitor runs is picked up on the next open. The tooltip must be empty while the folder is trusted. The test pins down several things. The closed box starts with no tooltip. After setting the folder to mode 0703, opening the list gives a tooltip that starts with "Port links ignored: " plus the folder and "(owner ". It ends with "mode 0703) is writable by group or others; ports follow the device order." The owner name differs from machine to machine, so the test matches only the start and end. Item 1's tooltip must no longer mention /dev/null. The owner keeps full rights on the folder, so the existing cleanup still works.